With a loop per thread, the accepting loop hands a new connection to another loop as soon as any loop holds fewer connections, even if it holds only one fewer. Each hand-over wakes a second loop for no real gain. The accepting loop should keep connections unless it is clearly more loaded than the least loaded loop.

Today LeastLoadedLoop scans loops_ for the smallest connections count. It starts from the first loop and replaces the candidate only on a strictly smaller count, so the accepting loop wins on a tie. AcceptLoop then moves the socket whenever the answer is not the first loop. Once connections are held at once, counts often differ by one, so the first loop keeps handing sockets over and waking other loops. I rename the function to LoopForNewConnection, because it no longer just returns the least loaded loop. It still finds the minimum. It then keeps the connection on the first loop while that loop's count is at most fewest + 1 + fewest / 8, and hands it to the best loop otherwise. The +1 absorbs off-by-one spreads at small counts, and the eighth lets the slack grow with load. I prefer this to a fixed margin, which would be too loose at low load or too tight at high load.

The header comments on LoopSharing and on the function need rewording to match. The listener test that holds many connections can no longer expect exactly held / loops on each thread. It should allow one above or below that. The one-at-a-time part should still show that a connection stays on the accepting loop. The AcceptLoop fallback to the first loop when MoveSocket fails stays unchanged.